Track edits on long imported logger tracks (moving hidden points, removing points, splitting and merging, with undo) write every changed record to the project database one row at a time, which makes these edits slow. The store should be able to write many records in one go, and to write a single integer column across many records, so track code can batch its writes. The file that results must be exactly the same as the one written record by record. Column writes that make no sense, on a text or double column or across records of different types, must be refused.

Today the store writes a record with UpdateObject, one call and one row per record. The track code that inserts points after a predecessor, deletes an inner run of points or rewrites links does its changes in memory point by point, then calls this once per touched record. To speed that up I am giving the store a call that takes an array of records (UpdateObjects), an insert counterpart for fresh ids, and UpdateIntColumn, which writes one integer field over many records of the same type. The track side, InsertWayPointsAfter and qorvLine_C::DeleteWayPointRun, only uses these paths while GetTrackRowRuns() is on, and falls back to the one-by-one calls otherwise.

The risk is not speed but silent divergence. A batched writer probably groups equal rows into ranges and packs several distinct rows into one statement, and every such grouping is a place where a value can end up in the wrong row, a deleted record can be written back, or a column type can be bound wrongly. Instead of checking a few fields by hand, I want the store's own tests to compare whole files: two copies of the same file get identical changes in memory, one session writes with UpdateObject for every record, the other with UpdateObjects and UpdateIntColumn, and the sqlite3 .dump of both must match exactly. The track journal test does the same at the level of real edits, but a store-level test pins the cause down much closer when it breaks.

The in-memory changes have to cover the shapes a batched writer could treat specially. Using a file with 140 POIs, ids 5 to 14 get the same name, the same words 4 and 5 and the same lon and lat, so they form a range of equal rows. Ids 20 to 30 are deleted through DeleteObject. Ids 33, 35 and 36 get the text "lone", a text column on scattered rows. Ids 40 to 129 get distinct altitudes of id times 0.25, so many different rows go into statements together, and some of those values are whole numbers, which checks that an integral value kept in a DOUBLE column is written as the one-by-one path writes it. Ids 130 to 140 get kWMapX set to 99 except 135, which gets -3, a run of equal values broken by one other value.

The batched session passes the first 129 records to UpdateObjects and the last eleven only to UpdateIntColumn on kWMapX, since only that field changed there. The other session writes all 140 with UpdateObject. Both then call WriteSummaryRow for the POI type and close. I also check that "'same'" appears in the one-by-one dump, so the test cannot pass because nothing was written.

UpdateIntColumn needs its own contract. It should return false when the records are not all of one type (a POI together with a way point, on kWMap), and false for a field that is not an integer column, checked with kWName as text and kWLon as double. It should succeed for one POI on kWMap, and an empty array should succeed as a no-op, because callers may build empty batches.

For the tests I need the vector header and the POI header for the field constants. Keeping the comparison on full dumps means any later change to grouping or statement size stays covered without rewriting the test.